The ops listener, the readiness probe, the start-up scripting report and the per-reply metrics counting all reach for process-wide state. That state is the global logger, the global metrics registry and a Redis pool fetched from a global holder at call time. Because of this, they can't be built or exercised against a specific pool, logger or metrics object, such as in tests or in a second service instance in one process. I want these pieces to act only on the store, log and metrics they are handed, and the start-up code should wire them explicitly.

Today `OpsListener` builds its ops handler from `metrics::Service()` and a bare `PingStore`. Its server options log errors through the global `Log`. `PingStore` and `ReportStoreScripting` each call `CurrentPool()` on every invocation and bail out when it is empty: the first returns "store not configured", the second silently returns. `CountReply` pulls `metrics::Service()` itself. Everything works only because `main` sets up those globals first, through `UseSettings`, `InitPool` and `InitLimits`. The coupling is the problem. None of this can run against a chosen pool or logger, and the order of global initialisation is an unstated precondition.

I am making the dependencies parameters. `OpsListener` takes a `ServiceMetrics&`, a `shared_ptr<const RedisPool>` and a `logging::Logger&`. `OpsServerOptions(log)` captures the logger by reference in `log_error`. The ops handler gets a lambda that owns the pool and calls `PingStore(*pool)`. `PingStore` and `ReportStoreScripting` take a `const RedisPool&`, and the latter also takes a logger. `CountReply` takes the metrics object as its first argument. I could have kept a default that falls back to the globals, the way `Limits::Pool()` did with `pool_ ? pool_ : CurrentPool()`. That fallback is being dropped in limits too, so a half-migrated path would just keep the hidden dependency alive.

Taking a reference in `PingStore` moves the "no pool" case to the caller. The lambda dereferences `*pool` unconditionally, so a null pool passed to `OpsListener` would crash rather than report "store not configured". The header comment says all three arguments outlive the listener. I should still check whether the service ever builds the listener without a configured store. If it can, the constructor or the caller must guard against it. The logger is captured by reference in `log_error`, which is fine under that lifetime promise. The two includes for the global log and redis holder are no longer needed in this file.

Elsewhere, the header's declarations and comments have to match. `main` now builds a service object and passes it into `StartOpsListener`, which hands its metrics, pool and log to the listener. It also sets `on_reply` to a lambda that forwards to `CountReply` with the service's metrics. The call site for `ReportStoreScripting` in `main` probably needs the pool and log passed too, and that still needs a look. `Limits` gets an optional logger pointer and skips reporting when it is null.

Tests should pin down a few things. `PingStore` against an unreachable pool should return a status prefixed "redis <host>: " from that pool's options. `ReportStoreScripting` should write its error only to the logger given, and only when scripting comes back `kFailedPrecondition`. `CountReply` should increment the passed metrics and leave the global registry untouched. An `OpsListener` built with a private metrics object and pool should report readiness from that pool.